A chart made with the birth time unknown is not distinguishable in the JSON output from a chart of a real birth at 12:00. The input object gives only date, time, zone and so on, so any consumer (batch lines, single chart, a reopened reading) cannot tell that the noon time is a placeholder. The input object should say whether the birth time is known, with a "time_known" member placed right after "time". When the time is unknown, the time still reads "12:00". The chart JSON tests should pin this down.

Today the chart JSON's input object writes, in order, name, date, time, zone, zone_text, dst, latitude, longitude, city, state, country, place, zone_id and utc_offset. An unknown birth time is charted as 12:00, so the "time" member reads "12:00" with nothing to show it was not entered. ChartState already carries BirthTimeKnown. Both input writers, the JsonWriter-based one and the nlohmann one, need to emit it as a boolean key "time_known" placed straight after "time", so the two stay byte-identical and the documented member order holds.

I am putting this in as a separate boolean and not as a null or an "unknown" string in "time". Consumers that already parse "HH:MM" keep working. The chart really is computed for noon, so "time" stays truthful about the clock used. The header comment for WriteChartMembers should say that the time is 12:00 when the birth time is not known, and list time_known in the order.

For this test file, every existing expected string has to gain "time_known":true right after "time", including the trimmed Sydney case at midnight and the zero-coordinate case. That shows the default for a known time is true. I am adding one case with timeKnown = false and local time 12:00: "New Delhi" coordinates given as {28, 37} and {77, 13}, zone slot 34, dst false. It should produce "time":"12:00","time_known":false, with the rest of the object unchanged from a known-time chart at the same place and zone. The utc_offset stays "+05:30", and place and zone_id stay null.

Elsewhere, the reading round-trip test builds its expected input by hand and needs time_known set to true. The batch and reading tests cover an unknown time arriving through an empty hour and minute, or through a saved reading, and check that it shows as false. The expected strings here are exact text, so the key's position matters and a test should catch it being placed anywhere else.